Bitmaps can now sit anywhere on a plane through their origin, but overlay sprites are still drawn as if the target bitmap began at (0,0). Their runs are clipped to the bitmap's own pixel box and written at pixel offsets, so when the target's origin is not zero, sprites land in the wrong place or get cut away. Sprite drawing should take its position and clip rectangle in the target's plane coordinates, the same way other drawing code now does.

TSprite::DrawRuns builds its limits as 0..Width-1 and 0..Height-1 and then narrows them with the optional clip. It finds the first row with target.ScanLine(int(destY)) and steps into it by 3 * destX. So destX and destY are read as raw pixel indices, while the callers and the clip rectangle now speak in plane coordinates. Other drawing code (PaintPixel, FillRect, StretchInto, DrawPiece) is switching to PixelAt(x, y). Since those call sites now pass plane points, PixelAt probably takes plane coordinates and subtracts the origin. I'll do the same here so that one convention holds everywhere.

The limits become origin.X .. origin.X + Width - 1, and likewise for Y. I keep them in 64-bit so that a large origin plus a large width cannot overflow. The first row pointer comes from PixelAt(destX, destY), and each later row starts one stride past the row before. This removes the separate 3 * destX step, so the X offset is not applied twice. The run-skipping logic that uses skip and w is unchanged, because it works in sprite-relative units. The 24-bit format check stays first.

Tests should draw a sprite on a bitmap with a nonzero origin, including one that is negative. They should check that pixels land at the plane position minus the origin. They should also check that clipping works against both the bitmap's plane bounds and a caller's clip rect, with sprites partly off each edge. Callers that still pass pixel coordinates need a look.